The host runner in the fuzz harness times children against the wall clock, and it kills any child that takes longer than its limit. On a loaded machine, such as a busy CI box or a parallel test run, a well-behaved host that just gets less of the processor hits that limit and is reported as timed out. That gives false timeouts. The limit should count processor time instead. A child that spins without end must still be reported as timed out and not as a crash by signal. A child that hangs without using the processor, for example on a blocked read, must still be ended at some point. Callers should also be able to see how much processor time the child used.

RunHost forks the child, sends its stderr into a pipe, and polls with waitpid and WNOHANG while measuring steady_clock time from the fork. Once elapsed is past limitSeconds it sets timedOut and sends SIGKILL. So the only thing that counts is the clock, and a child that is starved by other load looks exactly like a child stuck in a loop. The fix is to make the kernel enforce a processor-time budget. In the child, before dup2 and exec, I set RLIMIT_CPU with a soft limit of ceil(limitSeconds), because the limit is in whole seconds. The hard limit is one second more. Past the soft limit the kernel sends SIGXCPU, which ends the process by default. The harness can't really spot a CPU spin itself, so I let the kernel do it rather than sampling /proc.

A blocked read uses no processor time, so the wall-clock kill stays in place as a backstop. I widen it to kWallTimesCpu, ten times limitSeconds, so normal contention never reaches it. To report usage I switch the poll from waitpid to wait4, which fills an rusage. When the child has been reaped, I add ru_utime and ru_stime, seconds plus microseconds, into a new cpuSeconds field on HostRun. After decoding the status, a signal of SIGXCPU means the child ran out of budget, not that it crashed. So I set timedOut and clear signal to 0, so callers that read a signal as a crash don't misclassify it. One edge case is a host that installs its own SIGXCPU handler. It would get a second of grace before the hard limit ends it, and the signal that ends it then would not be SIGXCPU.

The header comment on RunHost needs to describe the new meaning of the limit, and seconds should be documented as wall time. The test should pin down both sides. First, "/bin/sleep 1.5" with a limit of 1.0 must not time out, must exit 0, and must take at least 1.5 seconds. Second, a shell busy loop with the same limit must come back as timedOut with signal 0.